The MySQL/MariaDB results we show differ from what the server sent. FLOAT and DOUBLE come back as re-rounded doubles. DECIMAL loses its scale or switches to exponent form. JSON columns are re-ordered and re-spaced, and a stored JSON null looks like SQL NULL. BIT columns show up as true/false. A cell that doesn't match its type is quietly passed through, and a huge reply has no upper bound.

Users want the server's own text, typed column names, and a clear error when a reply is malformed or too large. A refused connection should report at once instead of retrying. A login must never send the password as plain text, and every failure needs a readable message.

Today `write_cell` converts cells instead of passing them on. A FLOAT goes through `strtof` and is widened to double, so "0.1" becomes a long tail of digits. DECIMAL goes through `write_decimal`/`decimal_to_json`, which strips the scale and can produce exponent forms. JSON goes through `normalize_json_document`, which sorts keys and reprints numbers. BIT collapses to a boolean. `is_integer_text` accepts any run of digits and dashes. None of these paths can report that a cell is wrong, because `write_cell` returns void. `fetch_rows` has no way to stop mid-reply, and `execute` keeps collecting rows without limit.

My plan is to make `write_cell` return false when the text is not of its column's form. Floats and doubles are emitted raw once `is_json_number` accepts them. DECIMAL is emitted as the server's string once `is_decimal_text` accepts it, which keeps "1.50" intact. JSON goes out as its stored text through `write_text_or_hex`. BIT is read as big-endian bytes into an unsigned number, and anything over 8 bytes is rejected. Integers are checked with `is_integer_text_64`. These checks sit in a shared header so the Postgres and SQLite drivers can use the same ones. A false result becomes `malformed_cell`, which names the column type and the column. I refuse the whole reply rather than rewriting the cell, because showing a guess is worse than showing an error. `cell_to_json` passes the bool through as well.

To carry that refusal, `on_row` now returns an optional `DriverError`. When it is set, `fetch_rows` marks the connection abandoned, because the rest of the reply is unread and the connection cannot be reused. The same callback charges each row's JSON bytes to a `ReplyBudget`. I also charge each set's overhead, its size plus 32 bytes per column, so many small sets still count. Whenever the connection is abandoned the query is killed on the server, as an interrupt already is. I treat a result whose columns cannot be read the same way.

Each result set now records a type name per column. `column_type_name` lowercases the name, strips " UNSIGNED" and maps BOOLEAN back to tinyint. Column names go through `valid_utf8`. In `base_type_name`, a text column's `length` counts bytes, so a utf8mb4 TEXT would be named MEDIUMTEXT. I divide by the charset's `char_maxlen` when it is above 1.

For connecting, a refused TCP connection was marked retryable. I drop the retry and append ": Connection refused" if the text doesn't already say so. `client_error` sometimes returns empty text on replies the library couldn't read, so I supply a protocol message. I restrict the auth plugins through MARIADB_OPT_RESTRICTED_AUTH to the ones that don't put the password on the wire as it is. That restriction covers the first handshake and switch requests alike. CR_PLUGIN_NOT_ALLOWED is rewritten to say what was refused and which account types work. Separately, `write_datetime` gets a fast path for fraction-less values, which avoids a copy on the common case.

Tests should pin down:
- BIT b'10100101' → 165.
- FLOAT "0.1" stays 0.1.
- DECIMAL "1.50" stays "1.50".
- JSON keeps its key order and spacing, and a JSON "null" stays a string.
- A non-numeric DOUBLE or DECIMAL fails with the malformed-cell text.
- `column_type_name` maps BOOLEAN to tinyint and strips UNSIGNED.
- A utf8mb4 TEXT column is named TEXT.

The older decimal tests need removing.